Right now any code can overwrite a plan's stored options, figures and conflict report field by field. The plan should own that state: readers get it read-only and only named writers change it. Tests that currently assign fields directly, such as the strict-first-hour conflict-search test, have to go through the plan's own interface.

The plan is being split into named parts, each read through a const accessor: Flags, Totals and Conflict. Once that is done, fields like AbbruchErsteStunde stop being public members that tests can assign. The conflict-search test that checks a strict first hour sets t.plan->AbbruchErsteStunde to 0 directly, so it will no longer compile. The flag's sense is inverted: 0 means the initial plan gives up on a class whose first hour stays empty. So I replace the assignment with SetFirstHourFlag(false), the writer PlanningService already uses as !StrictFirstHour. I also add the PlanWriter.h include, matching the other test file, where some setups reach flags through PlanWriter::Flags.

The rest of the test stays the same. It still asserts that Plan(true, 30, 4) gives a complete result and loops over the classes. That assertion pins down the point of the test: a strict first hour is work for the search, not a reason to restart.